Readers and file helpers report failure in several ways: a traceread struct with error and nrec fields, an int errnum out-parameter, or a runfailure filled in by the callee. Callers check these differently, and a zero error number can pass as success. I want one result shape that always holds either a value or a reason, so that a failed read can never be taken for a successful one.

Today readtraceblocks returns a traceread, and this test checks r.error against 0 and r.nrec against the whole list. Once the readers return a result<std::int64_t>, the count becomes r.value() and the failure becomes r.error(). It is not enough to change the names. value() means nothing on a failed result, so I check r.ok() with ASSERT_TRUE before reading the count, and I print r.error().errnum so a failure says why it failed. The spilling-list test needs the same change, including an ok() check on the single readtracefile call that produces the expected records.

The result type itself needs tests. It holds either a value or a failure. syserror(0), and lasterror() when errno is 0, must map to EIO, never to success. When two steps both fail, first() keeps the first failure. settle() copies a failure into an out-parameter and returns a fallback value. Callers that still take runfailure probably bridge through settle() for now. The atomic_file, closetrace and scratch-opener tests also need to move off their errnum and runfailure out-parameters.